The live picture list hands the show only a path string. A caller cannot tell whether that string names a file the walker actually found inside a folder or is a list entry passed through as it stands. Entries that are not folders still need resolving the way any entry is, for example relative to home or base. Walked files are already concrete paths. Each picture the list gives out should carry that distinction, so the show can resolve list entries properly and use found files directly.

Today `LivePictures` stores `shown_` and the pending `next_` as vectors of plain strings. `Next` returns `std::optional<std::string>`. Inside `WalkInto`, an entry that `folderOf_` turns into a folder is walked by `WalkPictureFolder`, which feeds found paths to the `add` lambda. Any other entry is added as `{entry}` unchanged. After that, both kinds sit in the same list and look identical, so whatever consumes `Next` has lost the information it needs.

I want a small struct, `LivePicture`, holding the path and a `walked` flag. I prefer this to a second list or a parallel vector of bools. Order matters for sequence 0, and the random draws pick by index, so the flag has to travel with the path through `shown_`, `next_` and `BeginPass`. Changing the element type keeps all of that intact. `WalkPictureFolder` still hands over strings. I therefore keep an `addFound` adapter that wraps each path with `walked` set to true. The plain entry goes in as `{entry, false}`. While I am in there, I fold the two insert branches in `add` into one, using a deferred `unique_lock` that is taken only when sharing into `shown_`.

The callers of `Next` have to follow. The test helper that reads filenames now takes `.path`, with a fallback `LivePicture` for the empty case. Other users of `Next` elsewhere in the show still need a look. A test should pin down that the first picture found during a folder walk comes back with `walked` true. Ideally another test should check that a non-folder entry comes back with `walked` false and its text unchanged.